Several fault-sweep test files each keep their own copy of the failing file layer: a function with a static FailingWrites, and in two of them a small base struct whose only job is to create that layer before the fixture opens any book. When the same binary links several such files, each file has its own layer, which is confusing and easy to get wrong. I want one shared layer per test binary, reached the same way everywhere. The two new-voucher fault tests in the register sweep also repeat the same long action verbatim, and that duplication should go.

Today each test file defines its own `faults()` in an anonymous namespace, each holding a function-local static `FailingWrites`. The register sweep and the log-in sweep also define a `FaultLayerFirst` struct, listed as the first private base, so that the static is constructed before the test fixture base opens a book. `FailedCommitTest` has only the static function. Since the definitions sit in anonymous namespaces, every translation unit gets a distinct layer. That is probably harmless only while each file arms and disarms the layer it owns. It gets fragile once the layers' shared state interacts, or when a book stays tied to whichever layer it first saw.

I plan to move the single instance into the testing library. The header will declare `failingWrites()` next to the `FailingWrites` class, and the library source will define it with the function-local static. That keeps lazy construction on first use, which the ordering trick depends on. In the same header I will add `FailingWritesFirst`, a struct whose constructor just calls `failingWrites()`. The header comment will say what the old comment said: list it first among a fixture's bases so the layer is in place before any book opens. It will also warn that books opened before that keep their own layer.

Each test file then keeps a one-line `faults()` that forwards to the shared function. That way the many existing `faults().disarm()` and similar calls stay unchanged. The two fixtures switch their first base from `FaultLayerFirst` to `FailingWritesFirst`. Base order matters here: it has to stay ahead of `RegisterSaveTest` and `ShellTest`, or the fixture could open a book before the layer exists. I would rather keep the wrapper than rename every call site, because that keeps the change small.

In the register sweep, `ANewVoucherOnAFullDiskIsNotStoredAndSaysSoOnce` and `ANewVoucherWhoseSyncFailsIsToldOnceAndKeptForAnotherTry` build the same Action by hand. I will pull it into a protected helper, `aNewVoucherKeptUnlessStored()`. It funds 5000, enters a cash-out of 100, clicks `cmdupdate`, and checks that either a row with Credit = 100 is stored or the credit box still reads "100". The lambdas capture by reference inside a member function, which is fine because the fixture outlives the sweep. Each test then passes its own fault kind, and the sync flag where it needs one.

Behaviour should not change, so the existing sweeps are the check. The full-disk test still expects more than 2 failures and the sync test more than 0. I should also build every binary that links more than one of these files, to make sure there is a single definition and that nothing else in the tree still defines its own layer.